Each sync account still has no event journal writer of its own. Unless a test injects one, every journal-writer request (backup set or user changed, logout, selective-sync and OB folder checks, rename reset) only logs "no event journal writer yet" and does nothing. Changes the account finds go to the shared input queue instead. Each account should own and run its event journal writer from start to shutdown, register it in the shared registry, and feed it what the watcher and database find. On shutdown, whatever is already queued must be written to the journal, not lost.

Today the account wraps the shared input queue in `queueSink_`, an input-queue capture sink built with two callbacks, `didDBQueryFinishedForBackupFiles` and `didDBQueryForRDDBCompleated`. That sink is handed to `collections_` and is the default `sink_` for the `DBManager`. Journal-writer calls go through `eventJournal(call)`, which returns `options_.eventJournal` or traces a message and returns null. Each caller is wrapped in `if (auto* w = ...)`, so with nothing injected every one of those operations is skipped after a trace. Only tests that pass a writer see anything happen.

The fix is for the account to build its own `SyncFilesController` and make it the default target for both roles. It needs a host bound to the sync root, the registry and the console user, and it needs options carrying the clock, that host and the poster. Its details are a property list with ConsoleUser and SyncUser. I'll add a capture-sink adapter and a writer-control adapter over it. Then `sink_` and a new `eventJournal_` reference can fall back to those adapters when the options leave them null. That keeps the injection seams tests rely on, and the null checks and `eventJournal(call)` helper can go: every call becomes a direct call on `eventJournal_`.

Members initialise in declaration order, so the host must come after `registry_`. The controller must come before the two adapters, and the adapters before `sink_` and `eventJournal_`. I'll hold the controller in a `unique_ptr` so its address is stable for the registry. The constructor body sets the account as its delegate. `collections_` still needs an input-queue path, so `queueSink_` gives way to a plainer adapter over `inputQueue_`. Where the backup-file and RDDB callbacks get delivered from now probably follows the delegate, and that still needs a look.

`start()` registers the controller in the registry next to the user controller and support paths. The header says the writer is started there through `didBackupSetOrUserChanged`. `activate`/`deactivate` flip the host's active flag so the writer knows whether the account is logged in. Deregistration on destruction has to happen somewhere. The test expects the registry to return null after the account is reset, so that needs a check.

Shutdown is the delicate part. The writer thread can take up to a slice to notice a stop. Whatever the watcher handed over as it stopped would then depend on that thread's timing. So after the worker joins and before the input queue's writer stops, I'll stop the controller with `stopSyncFilesOperationWithReset(false)` and run one `timerFireMethod` myself. Ticks never overlap, so this is safe. If there is no event-folder path (`folderPath(journal::kEventFolder)` empty), the writer never ran and there is nowhere to write, so I'll skip the tick.

The test should route findings through the writer by not injecting a journal sink. It should check that the writer thread is off before `start()` and on after, and that the registry returns the account's controller. It then publishes a pending upload and queries the main database, and confirms the upload list folder is empty because the writer's timer has not fired. List writing pauses on the clock, so a pump advances the manual clock during shutdown. After shutdown the upload list under Journal/Backup must hold exactly "/up.txt", and after the account is destroyed the registry lookup must be null. The agent-process test also needs to look for the writer's numbered lists rather than concatenated journal text.